The mix calculation window keeps its percent and mass inputs in the raw-material table itself, in the MANOR and VES fields. Every time it opens, it writes zeros into those fields for every record. When the feed types window is opened, the inputs have to be saved and written back because that window uses MANOR for its own purposes. This dirties shared data and is fragile. The window should hold its inputs privately, clear them on each open, show them in the grid as before, and write nothing to the table except a price typed into MI1.

Right now the raw-material grid's input column is bound directly to a sir field: mixInputField(mode) returns MANOR for percent and VES for mass. The window depends on several helpers around that. FormActivate calls resetMixInputs, which removes the filter, walks every record and posts 0 into both fields wherever they differ, then lists the selected materials. Button4Click saves MANOR and VES by "order" before opening the feed types window and restores them afterwards, because that window uses MANOR as its own working column. Button5Click reads the mix lines from the same fields. So opening the window and choosing a product both write to shared table data. The save/restore step exists only because two windows share one column.

The root cause is that the inputs live in the table when they belong to the window. I am moving them into a MixInputs member, inputs_, keyed by raw material and mode. The grid still needs an editable column next to NAIM and MI1, so I use a widgets::KeptNumbers implementation, which lets a grid column read and write numbers kept outside the table, looked up by a key field. The column binds to "kods". InputColumn::number returns an empty QVariant for zero, so the cell looks blank the way a zeroed field did. setNumber writes into inputs_. format() comes from mixInputFormat(mode_), so precision stays mode-specific.

The other option the code suggests is to keep MANOR/VES and make the save/restore more careful. I reject it. It still walks every record on each open, and it still breaks if another window touches those fields. Window-owned inputs remove the reset and the save/restore entirely, and resetMixInputs, saveMixInputs and restoreMixInputs go away. Button4Click shrinks to committing the edit, opening the chooser and re-listing the materials according to RadioButton1.

One edge case is the key conversion. The grid hands over the kods value as a QVariant, possibly as a double. I round it with std::lround so it matches what readMixLines gets from sir.integer("kods"); a truncation mismatch would lose inputs without any error. The old save/restore keyed by "order", but the new key is kods, so readMixLines and the column must agree on kods. I need two column objects, one per mode, created in the constructor after inputs_. The header already declares inputs_ before percentColumn_ and massColumn_, which keeps the reference valid. bindInputColumn picks the right column object for the current mode. On activation I clear inputs_ before listing and then update the viewport, so stale values do not show from the grid's cache.

Other code has to follow. readMixLines gains a MixInputs parameter and looks up each record's input by kods and mode. Button5Click passes inputs_. The header includes mixinputs.h and <memory>, and forward-declares KeptNumbers. I also need to check that MixInputs provides input, setInput and clear. Any other callers of mixInputField, or of the removed helpers, need a look. The widget also needs to accept a KeptNumbers pointer in the column spec.

For tests, the old ones that checked zeroing across every record and survival through the feed types window's filter are now obsolete. The line-reading test should fill a MixInputs by each material's kods, for both modes, and check that every line carries its own raw material's contents, including the two premixes. It should also check that sir's MANOR and VES stay unchanged after a read. A useful extra check is that a zero input yields no line.